When the preview window writes a BMP, JPEG, EMF or DXF to the desktop, it builds the file name from the NC program's name by way of Shift-JIS. A program whose name falls outside Shift-JIS, such as "café.NC" or a Korean name, gets a mangled output name and window title. The output should carry the program's own name exactly as the file system spells it, and that name should also show in the title and in any error message.

Today `print_btnClick` takes the host's `nc_file_name()` as a CP932 string. `preview_output_name` strips the folder with `preview_nc_name`, and it finds the last "." with a loop that skips Shift-JIS lead bytes. `write_output` then converts the result back with `cp932_to_utf8`, and the title is built from the CP932 text. A name outside Shift-JIS cannot make that round trip, so it cannot come out intact. I will ask the host for the native path (a new `nc_path()` on `Ttooling_host`). `preview_output_file` will take a `std::filesystem::path`, use `filename().native()`, and find the extension with a plain `rfind('.')`, since no byte of a UTF-8 character is "." or 0x5C. The lead-byte loop becomes unnecessary. An empty path still gives "no-name". `write_output` will append the path to the desktop folder directly. The title will use `path_to_qstring`, and the error box will use `path_text`.

The fake host in this test needs a `file` member that mirrors `nc`. The no-name case must clear both. The test should write a BMP for "café.NC", check that "café.bmp" exists, and check that the title reads that name followed by " をデスクトップに出力しました". The unit cases for the name function should move to UTF-8 paths: "ソ" (whose CP932 form contains 0x5C), "café" in tool mode, and a Hangul syllable.